The emergency dial-up access passes the user's password to pppd (and to the pon fallback) as a command-line argument. While the dial runs, any user of the machine can read it from the process list. The password should reach pppd without ever appearing among any program's arguments, both for the waited dial and for the detached fallback. The dial must keep working after an upgrade. That includes machines where an earlier version already wrote its emergency peer file. Peer files that somebody else wrote must still be left untouched.

Today EmergencyDialer::dialEmergency builds pppd's arguments as "call", the peer, "updetach", "user", the name, "password", and the password itself, then hands them to DialupSystem::runAndWait. The fallback goes through startDetached with the same "user … password …" pair. The interface can only carry arguments, so the password has nowhere else to go but argv.

pppd's passwordfd plugin reads the password from a file descriptor, which gives me a way out. I'll extend runAndWait and startDetached with an optional QByteArray secret. The secret defaults to empty so existing callers keep compiling. The implementation writes the secret into an inherited pipe and replaces the placeholder argument SecretDescriptor with that pipe's descriptor number. Callers never learn a real fd number, and the fake used in tests can simply record the secret. The other obvious place for the password is a pap-secrets or peer file, but that means writing a password to disk and managing its lifetime, which a pipe avoids. credentialArguments(userName) puts the argument shape in one place, so pppd and pon build it the same way.

The plugin is a privileged option, so emergencyPeerText has to write "plugin passwordfd.so" into the peer file. ensurePeer currently returns as soon as any peer of that name exists. That means an installation that already has our old peer would never gain the plugin, and the dial would fail. I'll add isOutdatedEmergencyPeer, which recognises text we wrote ourselves that lacks the plugin line. ensurePeer then rewrites such a peer and still leaves anyone else's alone. Reading the whole file is unnecessary, so a bounded read is enough. The real implementation of the secret pipe in the system class still needs writing: keep the write end out of the child, and close it after writing so the program sees end of input.

The tests should check several things. The recorded pppd arguments contain "passwordfd" followed by the placeholder, and never the password. The recorded secret equals the password. The fallback carries the placeholder too. A fresh peer contains the plugin line. An old Kivano-written peer without the plugin is rewritten, while a foreign peer stays byte-for-byte the same.